Opening a group file or a macro file that is damaged in quiet ways still goes through today. If a file was cut short and holds fewer records than the count on its line 2, the missing groups open as 0 / 0 and the missing macros as END. If a file names the same group or macro twice, the later record silently replaces the earlier one. In both cases the user gets no warning. Such files should be refused as damaged, and the read message should say what is wrong: which record is repeated, or how many records were found against how many the file says it holds.

At present ParseGrpFile and ParseSqMcrFile check the header, then pass over line 2 with skipFields and read records until the text ends. The code says outright that the counts on line 2 are not relied on. Each record number is range-checked, and its values are written into out[*n] or into the macro's column. Nothing notices a record number that appears a second time, and nothing compares how many records came in with what line 2 declares. Because the read starts from a cleared table, a file that was truncated after a whole record parses as FileReadOk, and the records it lost keep their empty defaults. OpenSMFile and ReadGrpFile fetch the text through a small loadFile wrapper and have no means of passing back why a read failed.

My plan is to read line 2 instead of skipping it. A helper walks the same number of fields as before but keeps the one at a given index as a count, using ValueCell::FromItem(it).asCount(32767). If that field is not a whole number the count stays empty and the total is not checked, so an odd line 2 is still tolerated as it is now. For group files the count is field 0 of two fields. For macro files it is field 2 of three: steps per macro, fields per step, number of macros. I am not doing a full check of every line-2 field. The other fields are not relied on, and refusing on them could turn away files that open fine today.

For duplicates, a std::array<bool> records which numbers have been seen. It is sized kGroupRows for groups, since valid numbers run 0 through kGroupCount, and kMacroCount + 1 for macros, which run 1 through kMacroCount. The range checks run before the array is indexed. When the loop ends, records < *count means the file is cut short. Having more records than the count is not refused here. Duplicates are already caught, so the only real risk is missing data.

To make the message specific, both parsers take an optional QString *fault that defaults to nullptr, so existing callers and tests still build. A small refuse helper fills in the fault and returns FileReadError. The texts come from new string IDs 9463 through 9466, each filled with the record number, or with the records found and the count. In OpenSMFile and ReadGrpFile the loadFile wrapper goes away. They clear Tables().FileReadFault, pass it to ItemFile::LoadText, which can now report a text left open by a truncation, and then pass it to the parser. Whatever shows the read message later should combine the fault with ItemFile::ReadMessage, as the position and program readers do. That display code still needs a look to confirm it reads FileReadFault from the tables. The string table also needs the four new entries.

Some edge cases need care. A damaged file whose fault has no name, such as a bad record number or a missing value, still returns FileReadError but leaves fault empty. ReadMessage then falls back to the plain message. Since the fault is cleared at the start of every open, an earlier failure does not linger into the next one. Only a whole-number count triggers the truncation check, so a count of 0 never refuses anything.

Tests should cover these cases. A group file with one record number repeated returns FileReadError, and fault names that number. A file whose line 2 says three records but holds two is refused with "2 of 3" filled in. A complete file and a file with a non-numeric count both still return FileReadOk. A header mismatch still gives FileNotOurs with fault left empty. The same cases apply to macro files, including macro numbers at both ends of the range. The caller should also be shown to leave the buffer unchanged on refusal.